When a backup is read after an earlier write into it was interrupted and then finished or undone, the read summary and the log say nothing about it. The account of a load should report such notes, so users know the backup was repaired.

LoadAccount::text() builds its summary from the source, an optional layout line, and lines(). LoadAccount::log() prints one "Read …" line, then the left-out counts per kind. Neither has room for free-form remarks. Reading a backup can now finish or undo an interrupted write first, and BackupManifest::recoveredText() says which. That message should travel with the load account rather than surface only as a stray warning. I am giving LoadAccount a list of notes, probably filled by whoever builds the account from the manifest; I still need to check those callers. text() places the notes after the layout and before the counted lines. log() prints each note indented under the "Read" line with qWarning, because a recovery is worth flagging.

Notes are plain strings, not per-kind counts, so they do not belong in m_counts. With no notes, the output should stay exactly as it is now. A test should load a backup whose folder holds an unfinished write and check that the note appears in text() after the layout line and before the counted lines. It should also check that a clean load produces the same text and log as before.